The main window's statistics and month-curve controls do nothing today: there is no way to see a period report, open it in a bigger window to read or save it, or look at the curve of the current month. These should open like the other windows do, beside the main window with the pair centred on the screen. The statistics screen should give way when an entry screen or an editor opens, as the entry screens already do for each other. This matters because reports and the curve are the point of keeping the ledger.

Program owns one window of each kind in a unique_ptr. It creates each one on first use, places it beside the main window, and after that only hides and shows it. Entry screens and editors hide the screens they would overlap. MainWindow now emits statisticsClicked and monthCurveClicked, but Program has no windows to answer them. So I am adding three accessors: statisticsScreen for tongji, reportWindow for chuli, and monthCurveWindow for quxm. Each has an open slot, and the main window's signals connect to those of the statistics screen and the month curve.

The statistics screen and the report window fit the usual pattern, so they become unique_ptr members. The month curve is different. Closing it destroys it, and the next use builds it again. A unique_ptr would dangle or double-delete once the window deletes itself. I hold it in a QPointer instead, which clears itself when the window goes away. The destructor then deletes whatever is still alive at shutdown, and delete of a null pointer does nothing. The report window shows a copy of the statistics screen's report, so it opens over that screen rather than beside the main window.

Entry screens and the category editor now also hide the statistics screen, and the account editor hides it if it exists. I also route saveAccounts through warnAboutBackups to match the entry screens. Tests should drive the statistics screen through a month report, the big window saving both to a default name and to a bad path, and the curve with a fixed clock date. They should also time a year report and curve opening over a large ledger.